File failures in the editor are passed around as loose strings, sometimes with a separate cancelled flag. Code cannot tell one cause from another, and tests can only match on message text, which changes with locale and translation. Reading, checking and saving files should report a structured status that carries the errno. The messages users see should stay as they are.

The disk check carries its failure as a QString `error`. DiskSync::SetState compares that string against the entry to decide whether a difference is new, and it stores the string. Reload's warning box shows it directly. The plan is for DiskCheck to hold a kestrel::FileStatus `status` instead, with the loading, saving and file-reading paths switching to the same type. Wherever a person sees the failure, it has to be turned back into text. I'll include FileReading.h and call MessageOf(check.status) in both places in this file. I'm not adding a QString to the status type; FileReading passes it the translated wording as a std::string.

In SetState I'll compute the message once and use it for both the comparison and the stored entry. The entry keeps its QString field, so the put-off logic stays the same. A changed status still resets `false` when its message differs. Two statuses that render the same message count as equal, which matches the old behaviour. Tests should check Errno() values, for example ENOENT or EACCES on a failed save, rather than message contents.